The converter is getting an option to convert several inputs at once on worker threads, but the log facility assumes a single writer. Today, lines from two threads can interleave with each other or with the terminal status line, and the shared status text can be overwritten while it is being drawn. Any thread should be able to log, and every line should still reach the output whole, with the status line redrawn below it. A worker converting ahead of its turn also needs a way to hold back its lines so they can appear in input order.

Right now log_write formats into one stack buffer. The buffer holds an optional clear-line escape (only when status_length is non-zero), the formatted line with its line feed, and then a copy of status_text. It sends all of that in a single write to log_fd. With one thread this works: a line and the redrawn status go out together. But status_text, status_length and log_fd are plain globals. log_update_status and log_set_status change them with no coordination. Once conversions run on several threads, one thread can read status_length while another is rewriting status_text, and two writes can land between a line and its status redraw.

I'll add one mutex, output_mutex, and hold it in everything that touches the output state: the status setters, log_set_output_fd, and a new log_write_text that does the actual writing. I'm moving the line-plus-status assembly out of log_write into log_write_text so it can run under the lock. I'm also switching from a memcpy-assembled buffer to writev with three parts: the clear sequence (length zero when no status is shown), the text, and the status. That keeps it one system call and drops the copies, and it lets log_write_text take text of any length. That matters because a worker's buffered lines or a summary can be much longer than LINE_ROOM. log_output_level is still read without the lock. The header says it is set before any other thread starts, so I accept that instead of making it atomic. Formatting stays outside the lock, so only the write itself is serialized.

For ordering, a worker that converts ahead needs to keep its lines until its turn. So I'm adding a thread_local sink and context that log_set_thread_sink sets. When a sink is set, log_write hands it the formatted line with its line feed and skips the output. Later the owner passes the collected text to log_write_text, which ignores the sink. Passing a null sink restores normal output. Because the sink is thread_local, the main thread and the other workers are unaffected.

The existing terminal test should still see every log line whole and in the same order as without a terminal, with the status redrawn after each one and cleared at the end. A test I'd want is several threads logging at once to a redirected fd, checking that each line arrives unbroken with a single status after it. I also want to pin down that a sink receives exactly the formatted line, line feed included, and that nothing reaches the fd until log_write_text is called.